After a team sync, showing how many conflicts are waiting means reading the team state back from disk, which is slow when the ban list is large. The conflict count should be available straight after a sync without that extra read, so the display stays quick.

Today, Sync sends, takes in and writes back, and retries when the ban list changes on disk meanwhile. It returns a TeamSyncReport. Waiting() reads from the files alone, and Conflicts() probably reads teamstate.dat again to build its list. A caller that only wants the number of conflicts after a sync therefore pays for a second full read of the state. I am already moving teamstate.dat from JSON to a QDataStream to speed up reading, but skipping the read altogether is better still. Sync already holds the conflicts at the moment it writes the state back, so I keep that count in m_conflictsAfterSync and expose it through a const ConflictsAfterSync(). I could put it in TeamSyncReport instead, but the report describes what the sync did. This count describes the state left behind, and a caller may ask for it later.

The member starts at 0, which is correct before any Sync. Because Sync retries, I set the count only on the pass that actually writes back, so an abandoned attempt does not leave a stale number. Callers that currently call Conflicts().size() right after Sync still need a look and may switch to the new accessor. A test should check three things: after a sync that leaves a known conflict, ConflictsAfterSync() equals Conflicts().size(); it is 0 on a fresh object; and it is correct after a sync that had to retry.